Rendered pages misreport calibration and normalisation. A DTF sample that the instrument records as calibrated ("SENSe:DTF:CALibration CALibrated", calibration enabled) still gets the red "Calibrate" badge. A transmission trace saved as "NORMalized" gets no normalisation badge, and its status panel says Normalize A/B is OFF. The page should show the state the instrument actually recorded, and the badge tests should pin this down.

In Painter::Badges the page shows the green "Calib'd" badge only when m_strRflCal or m_strDtfCal equals exactly "YES" and the matching enabled flag is "ON". It treats a trace as normalised only when the trace math equals "NORMalize". The instrument also writes "CALibrated" as a calibration state and "NORMalized" as a trace-math state, so a DTF_DB.qtr that is really calibrated gets the red badge. A normalised transmission trace gets no badge, and the status panel's "Normalize A/B" row checks for the same single spelling. Patching the string comparisons in each place would leave the badge code and the panel code free to drift apart again. So I am moving both tests into shared predicates, NormalisationOn and CalibrationOn, and calling them from the badges and NormalisationOn from StatusPanel.

The existing test asserts red at (-380, H*0.785) for DTF_DB.qtr, which is now wrong, because that sample is calibrated. It should expect green instead. A copy of the doc with m_strDtfCal set to "NO" should still produce red, to keep the uncalibrated branch covered. The test should also render TRANS_NORM.qtr and check for the light-grey "Normal.'d" badge near H*0.64. A small colour tolerance is probably wise there, because the badge is anti-aliased text.